When the program writes a finished amplifier's Touchstone file with unequal source and load resistances, it gives each port its own reference, for example "[Reference] 50 120". The reader cannot load that file back. It refuses any [Reference] whose values differ, with the error "le porte hanno riferimenti diversi". That refusal is right for transistor data, because the design takes a single Ro. It is wrong for an amplifier file, which we need to read back exactly, including each port's reference. Transistor data with unequal references must still be refused as it is today.

Right now the Parser in ReadReference collects the [Reference] values. Once it has enough of them, it returns a LineError if any value differs from references_[0]. Finish then sets data_.referenceOhm to references_[0] when a reference was given, and to optionR_ otherwise. TouchstoneData has only one reference field, so there is nowhere to put a second port's value even if the check let it through. Both ParseTouchstone and ReadTouchstoneFile build a default Parser, and callers have no way to say what kind of file they are reading.

The need comes from the amplifier writer. It emits per-port references when the resistances differ, and the check that guards the transistor design rejects exactly what we write. Whether a mismatch is an error depends on the caller, not on the file. I'll add a PortReferences enum, Same or PerPort, as a trailing parameter on both entry points, defaulting to Same so existing callers and transistor loading keep today's behaviour. The Parser takes it in an explicit constructor, and ReadReference skips the equality check only when perPort_ is set. I considered relaxing the check everywhere and letting the design code complain later. I rejected that: the line-numbered error at parse time is useful, and dropping the second reference silently for transistors would be worse.

For storage I'll add referenceOhm2 to TouchstoneData, defaulting to 50 like referenceOhm. In Finish it takes references_.back() when a reference was given, and optionR_ otherwise. Using back() instead of index 1 means a one-port or equal-reference file gives the same value for both ports. It also never indexes past the end, since referenceGiven_ presumably implies at least one value. I still need to look at how that flag is set, to be sure the vector cannot be empty there. The header comment on referenceOhm should say it is port 1's reference, and port 2's too unless referenceOhm2 differs.

Two smaller points. The error message still quotes references_[0] and references_[1], which is fine because it only fires in Same mode for two-port data. In PerPort mode a file with equal references still reads exactly as before.

The test should take the unequal-resistance amplifier output, write it, and parse it with PerPort. It should check referenceOhm 50 and referenceOhm2 120, and that every frequency and S-parameter matches the sweep to the bit. I'll pull the existing point-by-point comparison into a helper so the round-trip test can share it. Parsing the same text with the default mode must still give a TouchstoneError.